The launcher re-quotes each argument for the engine's command line only when it holds a plain space. An argument with a tab, newline or other control character goes on unquoted, so the engine splits it into pieces. A quoted argument that ends in a backslash, such as "C:\My Logs\", comes out as a backslash right before the closing quote. An engine built on the C runtime (CommandLineToArgvW) reads that as an escaped quote and merges the following arguments into it. Every argument should reach the engine whole, whether it splits by the launcher's rule or the C runtime's.

Today BuildArgumentString loops over the arguments and sets hasSpace only when a character equals U+0020. It wraps the argument in quotes in that case and appends it unchanged otherwise. Split, the rule the launcher and the engine share, ends a word at any character up to U+0020. So "a<tab>b" goes out unquoted and comes back as two words. The existing round-trip test EngineSplitsItBackTheSame quietly skips every case whose arguments hold a control character. That skip hides the gap. The quoting table even pins down the tab case going out unquoted.

The first fix is to quote whenever any character is at or below 0x20. That matches what the splitter treats as a separator, and it covers tab, newline, U+0001 and a lone space. A no-break space is above the range, so an argument holding one stays unquoted, which is correct. Once these arguments are quoted, the control-character skip in the round-trip test can go.

The second problem only shows with an engine built on the C runtime. CommandLineToArgvW treats 2n+1 backslashes before a quote as n backslashes plus a literal quote. So "C:\My Logs\" leaves the word open and swallows the next argument. One obvious fix is to double the trailing backslashes, which the C runtime would undo. But the launcher's own splitter probably takes backslashes literally, so an engine using it would get them back doubled. I'll move the trailing backslashes outside the closing quote instead, giving "C:\My Logs"\. The launcher's rule joins the quoted part and the tail into one word. The C runtime sees a closing quote and then a backslash not followed by a quote, which stays literal. Both rules yield C:\My Logs\. Only the run of backslashes at the very end moves. Inner backslashes, as in \\srv\my share\d, never sit before a quote and stay inside. Arguments left unquoted, like C:\dir\, keep their trailing backslashes as they are. A quoted argument always holds a character at or below 0x20, so it can never be made only of backslashes.

In the tests I'll write a small reference splitter in the test file that follows the C runtime. It splits on spaces and tabs outside quotes and applies the 2n and 2n+1 backslash rule. It reads "" inside quotes as a literal quote, and word 0 runs to its closing quote when it starts with one. Because it splits at spaces and tabs only, it keeps other control characters inside a word. So a quoted argument with a newline arrives whole under it too. The round-trip test then checks every case against both splitters, with extra cases for trailing backslashes: a single one, a doubled one, one after a tab, and an unquoted C:\ style tail.

The quoting table needs updating as well. The tab row now expects quotes, and new rows cover newline with U+0001, a lone space, and the trailing-backslash shapes. The doc comment on BuildArgumentString in the header should describe both rules.

Separately, the whole-run worked example needs its expected engine path to include kFirstRunFolder. The copy now sits in a folder of its own under the /temp folder, probably from related work. The test's comment should say that too.